When a batch run produces a remittance with a collection date the bank cannot accept, the run still goes ahead. That date may be before the next working day or before the issue date. The run should instead refuse at the start, as it does for other bad options, with a message that names both dates, and leave nothing issued and no remittance file written. A collection date the bank can take must still issue normally.

Today `RunBatchCycle` checks the issue date before anything is issued. When `options.date` is empty and the preset working date is not a calendar date, the refusal names the source. The collection date given for the remittance gets no such check. The leave-out reason `kPastDate` ("DATA DE COBRAMENT PASSADA") suggests that a late date is currently dealt with per receipt, after the cycle has started. A collection date given for the run applies to the whole file, though, so dropping debits one by one could leave an empty remittance after the receipts are already printed. I would rather refuse up front with `kBatchBadOptions`. So in `RunBatchCycle`, when no other problem has been found and `remittance::Overrides().collectionDate` is set, I ask `remittance::CollectionDateProblem` to compare it with the issue date. The per-receipt reason then goes away.

There are two failure cases and each needs its own message. With the working date Tuesday 1 December 2026, a collection date of 1/12/2026 falls before the next working day, 2026-12-02. With `--date` 1/1/2027, a collection date of 12/12/2026 is after that day but before the issue date, 2027-01-01. The test pins the exit code and the exact text for both cases. It also checks that kelprint.tmp stays empty and that the remittance file does not exist. Last, it checks that 4/1/2027 issues. The default collection date also moves to the working date plus two, read from `DiesPrevis`. The remittance test expectation must change to 2026-12-03.